When the editor runs in another language, the undo/redo step names for saving a settings description and for loading a settings file still show in English. The same holds for other steps and prompts. These names should follow the user's language, like the rest of the interface.

In SaveSettings, the step is opened with the fixed English literal "Settings description". In LoadSettings, the step is renamed by joining "Load settings " with the file name. Neither string goes through the translator, so the history list stays English in every language. I plan to wrap both in QCoreApplication::translate under the context "psn::SettingsCommands". These are free functions with no QObject, so tr() is not available. For the load step I use a "%1" placeholder filled by arg() rather than string concatenation, so a translator can move the file name where their grammar needs it. The file name itself is still converted with fromLocal8Bit, as it is now.

The same pass covers step names and dialog texts in the backup, game-action and main form code. One knock-on effect matters. Window titles may now appear translated, so the step history should stop matching windows by their shown title string and be handed the window itself. A test should check that the step names come through the translator, and that a loaded file's name still appears in the renamed step.